Refusal codes are plain strings spread across the verifier. The evidence-admission code keeps its own text constants and spells "USAGE" inline, the package code has a separate enum with its own name table, and the fuzz harness keeps a hand-written list of every known code just to catch strings nobody meant. A misspelled or new code compiles and only shows up as an unknown code at run time. I want one closed set of refusal codes that every module uses and the compiler checks. The codes callers see, and the messages, must not change.

Right now admission builds each refusal from a string code. The local `fail` helper takes a `std::string_view` code plus up to three message pieces, joins the pieces into one reserved string, and wraps `Refusal{std::string(code), message}` in `std::unexpected`. The codes come from header constants such as `kForeignTenantEvidence`, `kDuplicateEvidenceId`, `kEvidenceNotClaimed`, `kMissingEvidence` and `kPayloadMismatch`. `admit` itself calls `refuse("USAGE", ...)` with a bare literal for its four shape checks. Nothing ties these strings to the other modules. The chain verifier has its own `fail` and its own constants. The package code has `PackageCode` with 29 entries, a parallel names table and its own `refuse` overload.

Because a code is just text, the only guard is `known_code` in the fuzz harness, a list of over fifty spellings that must be kept by hand. That check only runs under fuzzing, and it can only say a code is unknown, not that the wrong one was meant. The real cause is that `Refusal` holds a string. I'm giving it a single project-wide enum instead, with one `name_of` that produces the spelling used on the wire.

I could instead widen `PackageCode` or gather all the string constants into one header. But `PackageCode` covers only package checks, while admission, chains, assembly and usage errors all refuse too. A shared header of strings would still let any literal through. One enum across the project, with a shared `refuse(Code, std::string)`, makes the set closed. `PackageReadError::refusal()` can then be built with `refuse(Code::NotCanonical, detail).error()` instead of assembling a `Refusal` by hand.

In this file the change stays small. `fail` takes a `Code` and forwards to `refuse` once the message is built. It keeps the same reserve-and-append assembly, so every message reads exactly as before. Each check in `admit_entries` keeps its order (tenant, duplicates among statements then among claimed ids, unclaimed, missing, bodies). The usage checks in `admit` switch to `Code::Usage`. The evidence constants leave the header, and any other user of them has to move to the enum; that needs a look. `refusal_object(s.error(), arena)` turns a refusal into a value. It now has to spell the code through `name_of`, so that should be checked too, or the wire output changes.

Edge cases are about spelling, not control flow. Each enum member must map to exactly the text it had before: "FOREIGN_TENANT_EVIDENCE", "DUPLICATE_EVIDENCE_ID", "EVIDENCE_NOT_CLAIMED", "MISSING_EVIDENCE", "PAYLOAD_MISMATCH", "USAGE", and the package, chain and limit codes from the old fuzz list. The names table and the enum order have to agree member for member, since a shift would quietly rename codes. In the fuzz helpers, `check_refusal` takes a list of `tw::Code` and compares by value. It builds the code text with `name_of` only for its failure messages. The known-code list goes away because the type now rules out unknown codes.

A test should pin down, for every code, that `name_of` gives the exact old spelling and that no two codes share a name. For admission, it should drive each refusal path, including a foreign tenant, a repeated statement id, a repeated claimed id, an unclaimed statement, a missing claimed id, a body that does not match its payload digest, and each malformed-argument case. Each one should check the serialized code string and the message text, so callers see no difference.